The drive list reorders itself while the user is working. Today drives are sorted by their mount folders, so cloning or formatting a drive, which gives it new mounts, moves it to another position, and the row under the pointer changes. Drives should instead keep a stable order based on where they physically sit, the same across refreshes, clones and formats. Drives with no port should come last, and device names should sort naturally (/dev/sdz before /dev/sdaa).

Right now listKey walks the drive's logical devices, looks each one up with findLogicalDevice, collects the non-empty mount points into a std::set, and joins them with blanks. A drive with no mounts gets "\x7F" so it sorts last. The trouble is that mounts are exactly what our own operations change. A clone or format unmounts the volumes, remounts them or creates new ones. Private mounts under our own folders probably also come and go during work. So the key shifts and the row jumps. I want a key built only from things we never change: the port number from getPortNumber, then getUniquePath, then getIdentifier as a final tie-breaker.

To make plain string comparison give the right order, I format a prefix with snprintf. The first character is '0' for a numbered port and '1' for a negative (missing) one, so portless drives follow every numbered one. Next comes the port zero-padded to ten digits, using 0 when there is none. Then comes the path length padded to six digits, so a shorter path sorts first: /dev/sdz before /dev/sdaa, and /dev/nvme2n1 before /dev/nvme10n1. A null path or identifier must become an empty string. I also need <cstdio> and an updated header comment. A test should pin down the port ordering, portless drives sorting last, shorter paths sorting first, and that the key stays the same when the mounts change.